The card editor turns handle pointer codes into cursor shapes with its own private table, while the font-name rule (adding " (Arabic)" to certain faces) is kept separately in the text options dialog and in the card writer. Each mapping should have one shared definition so the editor, dialog and saved files cannot drift apart.

Right now the editor's anonymous namespace has cursorShape, a switch that maps code 6 to SizeBDiagCursor, 7 to SizeVerCursor, 8 to SizeFDiagCursor, 9 to SizeHorCursor and 11 to WaitCursor, with everything else falling back to ArrowCursor. The MouseMove handler in wireHandle passes handles::pointerCode(handle->Index()) through it. The font rule has the same problem: TextOptionsDialog keeps its own SuffixedFaces list and ScriptSuffix, and the writer calls cardfile::storedFontName. Any other code that needs these mappings has to copy them.

I'm replacing the local switch with a shared pointerCursor lookup. It returns an optional, so callers can tell an unknown code apart from a real arrow request. Here I keep the current behaviour by using value_or(Qt::ArrowCursor). The dialog and writer both switch to the storedFontName from document/fontfaces.h. Tests should check that codes 6, 7, 8, 9 and 11 still give the same cursors, that an unmapped code gives no value, and that only the four listed faces get the suffix.